Previewing a line against a large world is slow and heavy on memory. The forked copy builds its whole report as one string, and the parent then reads all of it into another string before anything is done with it. On a big world that means huge reports are held whole on both sides. Starting each copy is also slow when the heap is large. I want the report to reach the caller bit by bit, in order, while the copy is still producing it. A copy that dies partway must still be recognised as failed. Its error message must still come back, and the copy's slow shutdown must not hold up the game thread.

Today `RunForked` takes work that returns a `std::string`. In the copy, `RunChild` builds one string: a '+', then the work's text, then `kEnd`, and writes it in a single `WriteAll`. On an exception it writes '-' followed by the message. The parent appends every read into `text` until the pipe closes. It then checks that `text` ends with `kEnd` and starts with '+'. On success it reaps the copy in a detached thread and strips both marks. On failure it blocks in `waitpid` and reports a signal, the '-' message, or "the copy ended without a report". So the full report exists in the copy as one string and again in the parent as another. For a preview of a large world that doubles a very large allocation, and nothing downstream can begin until the last byte arrives.

I'll make the work write instead of return. It gets a small output object bound to the pipe, which batches writes into pieces of `kPiece` and writes anything that large or larger straight through. The parent hands each read to a `take` callback, so neither side holds the whole text. The catch is the completeness check: the marks sit at the end, and the parent can't know which bytes are the end until the pipe closes. So the parent always keeps the last `kTail` bytes back and passes everything before them to `take`. Once the pipe is at EOF it looks in that held tail for the marks. The leading '+'/'-' byte goes away, because success and failure are now told apart by trailing marks: `kEnd` or `kFailed` ("\n.error ") followed by the message. To keep the failure mark within the held tail, I cut the message to `kTail / 2`. That relies on the work's text never containing a line break followed by a dot, and I'll state that in a comment.

The price is that on failure `take` has already received part of the text. `ForkedResult` loses its `text` field, and the header has to say that what `take` got is to be dropped when `ok` is false. Pieces can also be cut anywhere, even inside a UTF-8 sequence, which the header must state as a requirement. When the failure mark is present, the copy is alive and exiting normally, so it can be reaped on a detached thread just like a success. Only when neither mark is present do I wait inline to learn the signal. I'll also try to raise the pipe size with `F_SETPIPE_SZ` so the copy can keep writing while the parent is inside `take`. That call may fail and I ignore it.

Two more things can be addressed here. First, a `child_cleanup` hook runs in the copy after it flushes and closes the pipe. The parent has already seen EOF by then and doesn't wait for it, so whatever runs there costs the parent nothing. Second, fork time grows with the number of page-table entries. A `BackHeapWithHugePages` helper reads /proc/self/maps and, for each `[heap]` mapping, rounds inward to 2 MiB boundaries. It applies `MADV_HUGEPAGE` and then `MADV_COLLAPSE`, using the raw value 25 for older headers. Where the kernel refuses, nothing changes. It is to be called once the large state is built.

Callers need updating. The preview's `Report` has to write into the output as it goes, and I'd probably rework the places that build big strings there as well. `PathMap` currently does repeated in-place `replace`, which is quadratic on long text. The captured calls can become one joined string instead of a vector. The top-of-header comment changes too: the parent now reaps off its own thread.

Tests should pin down several cases. The concatenation of all pieces given to `take` must equal what the work wrote, including texts shorter than `kTail`, exactly `kTail` long, and spanning many 64 KiB reads and 1 MiB pieces. `kEnd` must never reach `take`. A thrown exception must return its message, and a long message must come back cut. An unknown exception must give "unknown error". A copy killed by a signal must report that signal. A copy that exits without writing any mark must give "the copy ended without a report".